On a screen 1280 pixels wide, the toolbar row on the Lidar tab is overfull. The Ruler toggle and the Trails spin box sit there beside Clear, so they get squeezed or pushed out of reach. Both controls should move to the Z540-K tab, next to the colour controls and the CSV save button, where the row has room. They should keep the same icon size as their new neighbours. The ruler and trails must still work as before: clicking two points gives the distances, and Clear removes the ruler.

At present `addRulerButton` creates the checkable Ruler `QToolButton` with `ui.toolButton_clear->parentWidget()` as its parent. It copies that button's icon size and inserts the Ruler into the parent's `QBoxLayout` right after `toolButton_clear`. `addTrailsBox` then puts the Trails `QSpinBox` into the same layout, right after `rulerButton_`. The result is that both extra controls end up in the Lidar tab's row. That row is already crowded, and at 1280 pixels wide there is no space for them.

The simplest fix is to anchor both controls to a widget that already lives on the Z540-K tab. `ui.Btn_SaveCSV` sits with the colour controls, so I use it. The Ruler is parented to its parent widget, inserted right after it in that layout, and takes its icon size. The Trails box follows the Ruler as before, because it still looks up `indexOf(rulerButton_)` in the same layout. I could have added a layout stretch or shrunk the Lidar row. But the existing pattern of anchoring to a neighbouring button makes moving the anchor the least invasive change. Clear stays on the Lidar tab and keeps removing the ruler. Only the button that turns picking on moves.

One edge case is the `qobject_cast<QBoxLayout*>` guard. If `Btn_SaveCSV`'s parent has no box layout, the widgets are created and parented but never placed, which is the same silent fallback as today. I still need to check in the form that `Btn_SaveCSV`'s parent really has a box layout. A second check is that `addRulerButton` still runs before `addTrailsBox`, since the trails insertion depends on the ruler's index. The click handler in `view_->onClick` only reads `rulerButton_->isChecked()`, so it does not care where the button sits. I also update the comment above `addRulerButton` to name the new home and add a short note on why the Lidar row was left. The comment on the Trails box can stay as it is, since it says "beside the Ruler".

A test should pin down four things. `toolButton_Ruler` and `spinBox_Trails` share `Btn_SaveCSV`'s parent. The Ruler comes right after `Btn_SaveCSV` in that layout, and the Trails box right after the Ruler. The Ruler's icon size matches `Btn_SaveCSV`. A quick look at a 1280-pixel-wide window should confirm that neither row overflows.